The set of field types whose keys are sought as numbers (small, plain, word, auto-increment and large integers, plus float) is written out twice: once where a sought value is converted and once where a refused value gets its error message. If someone adds or drops a type in one place only, seeking and the refusal message stop agreeing. I want a single definition of that set, with no change in behaviour for any field type today.

Right now DbfSoughtValue converts a value for a numeric field through a switch case that lists ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint and ftFloat and calls SoughtNumber, passing FieldType != ftFloat as the integer flag. DbfRefuseSought builds its Number flag from the same six types in a separate expression. Nothing ties the two lists together. I could keep the switch case and only name the list for the refusal path, but then there would still be two spellings of it. So I will put the set in one small predicate in the anonymous namespace. DbfSoughtValue will test it before the switch, and DbfRefuseSought will use it for Number. The switch loses the numeric case and still handles dates, time, boolean and the default text path.

Checking before the switch is equivalent, because those types never reached any other case. The float/integer split stays exactly as it is, since the flag is still computed from FieldType != ftFloat. Other places in the project may keep their own list of numeric types; that still needs a look. A test should check, for each of the six types, that a numeric value is accepted and a value that is not a number is refused with the number message. It should also check that only ftFloat is treated as non-integer, and that date, boolean and text fields behave as before.